Reading many small policies, and the temporal conditions they contain, through the hand-written fast reader is still slower than it should be. Per-node tree accessors pay for an out-of-line call on every node a tree builder visits. Each item tree also allocates fresh node storage. The per-item reading path should get cheaper, while the trees it produces and their debug checks stay exactly as they are.

Today the four NodeRef accessors are defined out of line in the tree's source file: node(), text(), child(i) and children(). They sit on the hottest path of every tree builder, since each visited node calls at least one of them. Their bodies are tiny: an assert, an index and a substr or a range. I'll move them into the header as inline functions, placed after ParseTree is complete because they dereference tree_. I need the assert header there for QUORREL_ASSERT. The asserts on the node id and the child index stay unchanged, so debug behaviour is the same. The definitions in the source file must go, otherwise there are duplicate definitions. first_child_id can stay out of line.

The other cost is allocation. In read_items, each item builds a ParseTree that owns a fresh node vector and then discards it. ParseTree has no way to give its storage back. I'll add an rvalue-qualified release_nodes() that moves nodes_ out and zeroes root_count_, so the released tree is empty rather than claiming roots it no longer has. The reader can then feed that storage into the next compact. Making it && means it can only be called on a tree being given up.

Tests should check three things. Trees read item by item still render identically. The reused storage doesn't leak nodes from a previous item. A released tree reports no roots.